The in-place cell editor ignores the limits of the field being edited. It caps text only at the sheet-wide maximum length. A user can type characters the field does not accept, lowercase letters where the field wants capitals, or more characters than the field holds, and the extra or wrong input is probably dropped or changed only afterwards, with no feedback. The editor should hold input to each field's limits as it is typed: its length, its allowed characters and its capitalisation. That way what the user sees is what gets stored.

Today the GridWidget's QLineEdit is configured once, with setMaxLength(Sheet::kMaxEditorChars), and nothing else restricts what is typed. Each time EditorChanged runs, it repositions the editor and sets its font from the sheet's SheetEditor model, but it takes nothing about the field's rules. The sheet side is gaining an EditorLimits record on SheetEditor and a shared ApplyEditorLimits function, which upper-cases, filters to a character set and cuts to a UTF-8 character count. The widget should use that same function, so the view and the sheet cannot disagree about what a field accepts.

I'll attach a QValidator to the line edit that rewrites the input with ApplyEditorLimits and always returns Acceptable. Returning Invalid would instead reject whole keystrokes or pastes, and a paste with one bad character would be lost entirely. The caret needs care. Filtering removes characters before it, so I run the text left of the caret through the same limits and put the caret at that result's length, clamped to the new input size. The limits belong to the current field, so EditorChanged copies model.limits into the validator before it repositions the editor. It also sets maxLength to the smaller of the field's max_chars and kMaxEditorChars, or to kMaxEditorChars when max_chars is not positive. Because both assignments happen under editor_syncing_, the widget does not echo them back to the sheet.

Edge cases: non-ASCII characters are never in a character set, so a set removes them, while with no set they pass through and count as one character each. A test should type lowercase, disallowed and excess characters into a limited field and check the editor's text and caret afterwards.